The gateway startup test relies on objects that find the application folder implicitly and live in the shell/platform layers. After the reorganisation, the test must hand the temp folder to the gateway objects explicitly, so the INI file and logs land where the test wrote them.

Right now the test writes Tellwick.ini into m_Folder and then builds GatewayObjects from m_View alone. The objects presumably found their folder through some global or implicit lookup, and that is going away. The gateway is now wired from explicit pieces: settings sources, a log folder and the view, as the benchmark and the fixture now do through GatewayWiring. So GatewayObjects has to receive m_Folder.Path() alongside the view. Otherwise the INI it reads and the logs it writes would not be the ones in the test's temporary folder. I keep StartupEdge and the SetComDevice callback as they are.

The headers also move. GatewayObjects and startup now sit under app/, and MemoryView comes from ui/memoryview.h, which the test has to include itself, since it probably no longer arrives indirectly. The startup tests themselves should keep passing unchanged. That would confirm the folder passed in is the one whose Tellwick.ini drives port setup.